When a download saves copies, two files of the same user with the same name end up at one copy path, so the later one overwrites the earlier. Each file in one download should keep its own copy, while a later download still replaces them.

Right now HandOverResults builds each copy path with SkyLkrCopyPath from the save folder, the task's user id and the server's file name, then writes it with WriteFileCopy. Nothing remembers which paths this download has already used. Two results with the same name, or two names that sanitize to the same component (".." and "." both become "_"), land on one path, and only the last copy survives. I want the dialog to own a name tracker, SkyLkrCopyNames, and ask it for each path with Take. The tracker lives in the dialog header next to m_items, and Run resets it, so a new download starts clean and overwrites the earlier copies instead of piling up "(2)" files. Keeping it per download, not checking the disk, is what keeps that replacement behaviour.

On a repeated name Take adds " (n)" before the extension. Names are kept apart per user folder. Dotfiles like ".kmx" and names with no extension get the counter at the end. "a.b.kmx" splits at the last dot. The include of SkyLkrSaveCopy.h moves into the dialog header. Tests should cover these names, and should check that downloading one task twice gives "__data.kmx" and "__data (2).kmx", with a second download leaving that same set.